Several storage tests each define their own private helper that builds a data-file record line. The helper is a record id and a name followed by enough trailing commas to fill kFieldCount fields. The copies differ slightly, one takes an int id and another a string, and each must be kept in step with the field layout by hand. We want every test to build these id-and-name lines the same way from one shared place, so a layout change is fixed once.

In this concurrent-windows test, a local recordLine(id, name) returns the id, a comma, the name, and kFieldCount - 2 further commas. It is used twice: to seed kExisting records named "old-N" into vornik.txt, and to state the expected edited line per window, "tag-edited-N". The fault-loop and child-process tests carry near-identical helpers, both taking an int id. The data-file test builds a whole record through RecipeRecord by hand. That is the duplication I want gone.

I'll route all of them through the shared tests/support/record_lines.h header. That header already has test::recordLine for lists of field/value pairs, and other tests are moving to named field constants such as Id and Name. For the common id-plus-name case I'll give that header a short companion, namedRecord(id, name). Here I include the header, add using test::namedRecord, delete the local helper, and call namedRecord at both sites with std::to_string(id). Taking the id as a string matches this file's old signature, and it also covers the cases where the id text matters exactly. Int-id callers in the other files pass std::to_string or literal strings such as "42".

I still need to confirm that namedRecord gives exactly the old bytes: id, comma, name, kFieldCount - 2 trailing commas, and no line ending, since callers append "\r\n" themselves. If it matches, these tests stay unchanged in behaviour. Their existing assertions on the seeded lines and on the edited line for each id serve as the check.